When Zephra's desktop window is already running and the user launches it again, for example by clicking an orvane-api:// invite link, the second launch loads GTK, WebKit and the desktop module before it discovers there is already a window and passes its links over. That costs a few hundred milliseconds for a process whose only job is to forward a link and exit. A second launch should hand its arguments and working directory to the running window almost at once, before loading anything heavy. If nobody is running, the launch should continue normally.

Today the only hand-over path is SingleInstance::claim. The window reaches it after the executable has loaded the core and desktop modules. claim creates the instance folder and chmods it to 0700. It then checks with stat that the folder is owned by this user and has no group or other bits set, and connects to the socket. If the connect succeeds, claim writes the encoded Handover, shuts down the write side and waits for a one-byte acknowledgement, so the caller can exit without losing the links. This logic is correct but comes late. I want the desktop subcommand in the executable to try the same delivery first, and keep claim in the window as a second check in case two launches race.

I don't want to duplicate the connect/write/ack sequence or the privacy check, so I'll pull both out of claim into file-local helpers. privateFolderProblem returns an empty string when the folder is fine and the error message otherwise, so claim keeps its exact wording. deliver returns one of three outcomes, Taken, NobodyListening or Refused, because claim treats those differently. A refused hand-over is still a failure with "the running instance did not take the hand-over", while nobody listening means claim goes on to become primary. The new public forwardToRunningInstance collapses that to a bool. Anything other than Taken means the caller starts normally, and refusals then end up in claim, which reports them properly.

The early path is different in one way. forwardToRunningInstance must not create or chmod the folder. It only reads, and it refuses when the parent folder is not private, so it never connects to a socket another user may have planted. It also returns false when fillAddress rejects the path or socket() fails. The executable needs the socket path without the core loaded, and socketPathFor depends on the data folder. That means defaultDataDir has to move out of the core services into something like app/data_location.hpp that the CLI can link against. The core header then includes that instead of declaring the function itself. The CLI builds the Handover from argv and getcwd, falling back to an empty cwd when getcwd fails.

The test should stand up a primary SingleInstance under a scratch XDG_RUNTIME_DIR. It then runs the executable from a layout that has no modules, so success can only come from the early path. It checks exit code 0, that the last arg is the link and that cwd matches. With a different ZEPHRA_DATA_DIR, so nobody is listening, the same launch should fall through and fail with "the desktop window is not available".